The test that checks only the writer thread takes the stopping signals can pass without ever recording the writer's own signal mask: if the workers pick up every chunk, the writer never compresses and only the workers are checked. It can also hang forever if the expected thread never arrives. The test should always observe both the writer and a worker, and should fail rather than hang.

Right now the `before_open` hook records `BlockedSignals()` for each thread that opens a chunk. Worker threads notify `worker_seen` and return at once. The writer waits with no time limit until `blocks.size() > 1`. The final check is only `ASSERT_GT(blocks.size(), 1u)`. Because workers return immediately, they can drain every chunk before the writer ever compresses one. Then `blocks` holds only worker entries and no writer entry. The assertion passes, and the loop checks nothing about the writer, which is the half of the claim that matters. And if the writer takes a chunk but no worker ever shows up, the unbounded `wait` hangs the test.

I'll hold every thread in the hook until both are true: the writer has an entry and at least one other thread does. I'll put that condition in one lambda, renamed around a single `seen` condition variable, and use the same lambda for the final assertion so both agree on what success means. Held workers leave chunks behind, and the writer, waiting on the first chunk, compresses those itself. If the writer starts first instead, it waits for a worker to start the next chunk. Every thread now notifies, so whichever arrives last wakes the rest. The wait gets a one-minute `wait_for` bound, so a schedule that never satisfies the condition fails the assertion instead of hanging. The assertion must then require the writer's presence, not just more than one entry.